The player now plays version 2 NSF files that use interrupts. Yet the command line still warns that such files rely on unsupported interrupts and may play silence. That warning is now false. It should appear only for the version 2 modes the player still cannot handle: a non-returning init, or no play routine.

Right now run() checks nsf.needsInterrupts(), which is version >= 2 with flags & 0x90. It prints a warning that lumps interrupts together with a non-returning init. Now that the player drives the IRQ vector, the $401B-$401D timer and the sound unit's interrupts, the interrupt bit should no longer trigger it. The header also has the bits wrong. Non-returning init is bit 5 and no play routine is bit 6, while bit 7 marks metadata chunks after the program. I'm splitting the predicate into usesInterrupts() (0x10) and unsupportedModes() (0x60). The CLI calls unsupportedModes(). The wording changes to "non-returning init or no play routine … may not play as intended", because silence isn't the only failure mode.

Tests need to pin down a few things. The interrupt sample should give empty stderr. Synthetic version 2 files built with flags 0x20, 0x40 and 0x30 should each produce the new message exactly once. To build those files, the test NSF builder has to write $7C.